The main menu and the pause menu are two separate implementations of the same pages: item lists with a cursor, options, credits, how to play and yes/no confirmations. Each has its own selection, cursor, paging and sound handling, so fixes land in one menu and not the other, and the two drift apart. I want one shared menu behaviour that both use, so their pages act alike and a fix reaches both. The main menu must still start the first playable level without the Enter key leaking into it. It must also read its window sizes from a file that tests can supply.

Today the main menu owns five screen objects, built with a reference back to itself: MainScreen, HowToPlayScreen, OptionsScreen, CreditsScreen and ConfirmationScreen. ItemScreen collects items by key, places the "Z_Bees" cursor and wraps the selection with StepSelection. Level_Menu reads the supported resolutions itself through TextSerializer into m_Resolutions and logs when the list is empty. It tracks m_CurrentScreen and m_ResolutionIndex. GoToScreen enters a screen, aims the camera at a named backdrop and moves the "0_MainMenu" frame onto it. PauseMenu repeats all of this. It has its own MainPageFrame, OptionsPageFrame, CreditsPageFrame and ConfirmationPageFrame, its own item vector, and public m_MenuPage and m_MenuSelected fields. The state dump reads those fields directly.

The duplication comes from the screens being tied to Level_Menu. Because each one is constructed with a reference to the level, PauseMenu cannot reuse them and wrote its own copies. Making PauseMenu call into Level_Menu would couple a playable level to the menu level. Pulling out a shared base for the screens alone would still leave the page switching, selection and backdrop handling duplicated. So I want a menu base that owns the pages, the current page, the selection and the cursor key. The pages should know nothing about the level that hosts them. Each menu then only declares its pages: item lists whose entries carry their own action and choice sound, an options page with its keys and sizes, a credits page naming its scrolling object, and a confirmation page with a yes action and a no key. One thing each host does differently is showing a page, so that becomes an override. For Level_Menu it resets the selection to 0, so a page without items reports 0. It then takes the last object key registered for the page as the backdrop, aims the camera there and moves the frame, keeping the existing null checks on both objects and their transforms.

Reading the resolutions belongs with the options page, since only it uses them. I also want a constructor overload on Level_Menu that takes the file path, with the default one passing the usual resource path. That lets tests feed a missing or malformed file. The empty list case must keep working: the options page then simply offers no size, as the old log message says.

Initialize keeps its order. It prepares every page, takes the track name from the current level only when that name is non-empty (the old code guarded on CORE and the game logic instead), keeps the volume setup, then opens Main before ILevel::Initialize. Update just runs the current page.

The "Beegin" item starts the first level and then resets the input devices with a silent choice sound. The key that chose the level must not count as a jump inside it. The other items open their pages, and "Exit" opens the confirmation whose yes quits the game.

Other things change with this. The PauseMenu header drops its frame functions and the public page and selection fields and derives from the base. Its page enum names lose the "Page" suffix so they do not clash with the page class names. The state dump switches to CurrentPage() and SelectedItem() for both menus, and the menu tests stop reaching into CurrentScreen(). A test should pin down that Enter on "Beegin" lands in the first playable level in name order. It should use both the real level list and a made-up one where the load and menu levels are skipped and "Level_02" comes first. It should also check that the Enter key reads 0 afterwards. Other tests should check that the options digits still spell the chosen resolution.